Saving a picture as PNG always takes the slow path, where a filter is picked per row before deflating. Smooth pictures such as gradients and flat areas don't gain from that search. I want a faster way to save them, through both the png utils and the agg wrappers, that still produces files about as small.

Right now png_utils_save_buffer_to_png converts the buffer and hands the rows to WriteRows. That function sets only the compression level, so libpng falls back on its default per-row choice among all the filters, and that search takes time. For smooth images a fixed Up filter with zlib's Z_RLE strategy should do about as well. For photographs it will give much larger files, so this has to be a separate entry point and not a change to the default. The clean way is to move the body into an internal SaveBuffer that takes a smooth flag and passes it to WriteRows. That function then calls png_set_filter and png_set_compression_strategy before the IHDR, which needs zlib.h. Both public functions become thin wrappers around it. The agg side gets the same split, with agg_save_smooth_png sharing a SavePng helper with agg_save_png.

The header comment should say plainly what each path trades. Path checks, the layout codes and the size limit all stay in the shared function, so the two paths behave the same on bad input. The existing pixel round-trip test should run through both savers. It uses random noise-and-runs pictures in gray, RGB and RGBA layouts, and it should confirm that libpng reads every pixel back exactly.